Two button widgets, TButton2 and TGemCustomButton, each carry their own copy of the keyboard activation logic. Enter clicks at once. Space presses the button down and clicks on release. Focus loss clears the held state. The copies can drift apart. The wanted outcome is one shared behaviour that both buttons use, so keyboard activation stays identical and is maintained in one place.

Right now each button's keyPressEvent treats a press as plain when it has no modifiers other than the keypad modifier. A plain Return or Enter that is not an auto-repeat calls Click() and consumes the event. A plain Space that is not an auto-repeat sets a bool (keyDown_ in TButton2, keyPressed_ in TGemCustomButton) and shows the pressed look. keyReleaseEvent clicks only on a non-repeat Space release while that bool is set, which is why a stray key-up from Enter does nothing. focusOutEvent clears the bool.

The only real difference between the two buttons is how they show "down": setPressed versus setState(psPressed/psNormal). So I'll move the state and the rules into a small ButtonKeys member. Its keyPress and keyRelease take a callback for the pressed visual and one for the click, and focusLost takes none. They return whether the event was handled, so unhandled keys still fall through to QWidget.

Keeping the state inside the helper works better than a base class, because the two widgets don't share a hierarchy. Both headers need the include and the member swap. TButton2's focusOutEvent still restores setPressed(mouseDown_) afterwards.

Tests should pin down these cases:
- Enter clicks once.
- Auto-repeats are ignored.
- Modified keys pass through.
- Space clicks only on release after its own press.
- Focus loss mid-Space produces no click.